The JACK output tests each start their own receiver and their own Morvex connection to a running JACK server. The test that finds the largest message JACK carries does all of that setup again just to send one message. Each test file also carries its own copy of the little helper that builds SysEx test messages. Please fold the largest-message check into the sync-mode test, which already has a receiver and an open port. The same facts should still be checked: the largest message arrives whole, one byte more is refused at once, and refusals send nothing. The SysEx builder should be shared with the other test files, not copied into each.

Right now this file defines its own `sysex(size, seed)`. It fills the message with 0xF7, puts 0xF0 first, and fills the middle with `(i * 7 + seed) & 0x7F`. The ALSA test file has its own `sysex(size)` and its own `Bytes` alias, and they differ. I want one builder that every test file includes from a shared support header under `testsupport`, next to the `JackReceiver` support that is already there. Here I drop the local definition and add `using testsupport::sysex;`. The JACK test relies on the seeded form: it compares each received message against `sysex(64, i)`. So the shared builder has to keep the `(size, seed)` signature and the same bytes this file expects. I still need to check that the ALSA fake-sequencer tests work with it.

The other half is cost. `LargestMessageArrivesWholeAndOneByteMoreIsRefusedAtOnce` creates a `JackReceiver`, calls `openMorvex(1)`, and then searches for the limit. `InSyncModeNothingIsFlaggedWhereNothingWasLost` already has both of those. I could cut the setup down instead, or share a fixture. But folding the search into the end of the sync-mode test keeps everything both tests assert and removes one full server round of setup. The behaviour also fits there: a refusal that sends nothing is one more way of saying nothing is lost in sync mode. So I rename the test to `InSyncModeNothingIsFlaggedWhereNothingWasLostUpToTheLargestMessage` and extend its comment to say that the limit is a property of the port's buffer, found from above.

The search itself stays the same. I send `sysex(40000, 1)`. While the result is `SendError::TooLarge` and the size is still above 256, I resend a prefix one byte shorter. Then I assert the last send succeeded, expect `size + 1` to be refused with `TooLarge`, and expect `settle()` to report zero `notDelivered` plus `uncertain`. I keep the printed line with the size that arrived whole. It stays useful for seeing what buffer size a given server uses.

The difficult part is ordering on the receiving side. The receiver now gets the 64-byte messages from every run and then the large one. The large sends come after the per-run settles, and every refused attempt sends nothing. So exactly one extra message arrives, and it arrives last. The wait becomes `Runs * Messages + 1`, and the size assertion becomes the same number. The loop that compares against `sysex(64, i)` has to run up to `Runs * Messages`, not up to `received.size()`. Otherwise it would compare the large message against a 64-byte pattern. The last message is checked with `std::ranges::equal` against the accepted prefix of `longest`. If a refused send ever leaked bytes through, the count or that final comparison would fail. That is exactly the "sends nothing" claim the old test made.

One edge case: if the server's limit were 256 bytes or less, the loop would stop at 256 with `TooLarge` still set. The `ASSERT_TRUE(result.ok())` would then fail with the reason text, as it did before. Another: because that assertion is fatal, a failure in the search skips the receive checks for the earlier runs. That is acceptable, since the per-run settle expectations have already been recorded by then.

Finally, the old separate test goes away entirely. Nothing else in the file refers to it. What the merged test must pin down: zero flagged messages in every run, every 64-byte message intact and in order, the largest size accepted, that size plus one refused immediately, a clean settle, and exactly one extra message equal to the accepted prefix.